The demo-data tests spell every string as QStringLiteral(...), which makes the long SQL fragments and table names noisy and pushes many assertions over the line length. Other tests in the suite are moving to Qt's shorter u"..."_s literal form, and this file should read the same way so the suite stays consistent. The demo content tests have also grown assertions about how the generated rows are spread out, beyond what they are meant to guarantee. Keep these tests focused on counts, list coverage and valid links, and leave behaviour unchanged.

Today the demo-data test file builds every QString with QStringLiteral: the queries in dump and distinctValues, the sqlite file names in freshTarget and the other tests, the table names passed to count, and the long SELECT statements in GeneratedRowsScaleWithUniqueNamesAndPairs. Nothing is wrong at runtime. It is just verbose, and the surrounding test files are being converted to the u"..."_s operator at the same time. I want this file to match, so someone reading across the suite sees one idiom and not two.

The conversion is mechanical. u"..."_s yields a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, so the values and any comparisons against them stay the same. Places that call .arg on the literal, like the SELECT DISTINCT query in distinctValues, keep working, because the operator returns a QString. The ternaries in dump and distinctValues need both branches to be QString, and they are. For the operator to resolve, the Qt::StringLiterals namespace has to be in scope for this translation unit. I still need to check whether a shared test header already brings it in. If not, I add the using-directive here. Multi-line literals that rely on adjacent-string concatenation inside QStringLiteral, like the legend in the report test, are better left as they are. This file has none of those.

While I'm in here I also narrow what the demo tests assert. DemoCoversEveryListValueAndStatus currently checks that entries spread across 2025 to 2027 with more than 30 per year. It also wants more than 20 rows with a remark and more than 20 with each flag, requires that flags only appear on Status 2, and looks up specific names with apostrophes and umlauts. Those describe the current generator's choices more than a contract. RowsAreTheSameEverywhereForTheSameCount repeats the remark, invoice and link checks on top of the per-status threshold. I keep the parts that define the demo: exact counts of 42, 25 and 300, every list value present and nothing outside the lists, every entry pointing at an existing course and employee, and Datum_bis never before Datum_von. For generated rows I keep the identical-content comparison with a second database and the per-status lower bound of n / 20. Before dropping the apostrophe and umlaut round-trip, I should check that padding and encoding of such names is covered by another test, probably one on the connection layer. If it isn't, that coverage is being given up on purpose, and I should say so in the review.

The alternative is to leave the assertions in and only swap the literals. That would keep the file longer than it needs to be and keep the tests brittle against harmless tweaks to the generator. Removing them also gets rid of most of the wrapped multi-line EXPECTs, which was part of the readability complaint.

One edge case concerns the loop over status in the rows test. It used to wrap across three lines with the streamed status value. It now fits on one line and still streams the status on failure, so a failing status remains identifiable. freshTarget still drops the three tables on Postgres and still returns a fresh sqlite path otherwise. Only the literal spelling changes.

As for tests, the point is that nothing observable changes. The remaining assertions should pass unchanged on both the sqlite and Postgres parameterisations. The file should compile cleanly with the literal operator. I'll run the demo-data suite and the large generated-rows test to confirm that the counts, the distinct-name and pair checks, and the maximum of 20 entries per name still hold.